The simulation window's strip chart opens empty after each start, even when archived readings exist for the hours it shows. It should open already filled with that stretch of humidity and pressure history, with gaps where there was no reading. The printed report should carry our own title in its header.

Today clsTrazoPlot can append only one sample per call. hrAnadeMuestra takes a two-element array (the reading and -1.0) and sends it through the AppendSamples method. Filling hours of history that way would mean one COM round trip per second of data. I want a wrapper that passes a whole vector in one AppendSamples call, one value a second, with NaN for seconds that have no reading. That lets the window load humidity and pressure right after creating the control. For an empty vector I return S_OK without invoking anything, so a window with no history never sends a zero-length array. The vector's size is cast to qsizetype for Variant::r8Ref.

The report title also needs a setter. It is a PrintTitle property put (DISPATCH_PROPERTYPUT), not a method. The window sets it only when creation succeeded and ignores any failure, because the report still prints under the chart's own heading. The header needs <vector> added. Tests should check that one AppendSamples call carrying NaN gaps leaves gaps in the trace, and that the empty vector case makes no call.